Choosing Cascade from the Window menu leaves each open document shrunk to little more than a title bar, so the user has to resize every window by hand before anything is readable. Cascade should stack the visible documents, each offset down and to the right of the one before, at a usable size that keeps the whole stack inside the workspace. The document that was active should stay on top.

Today arrangeDocuments hands how == 2 straight to QMdiArea::cascadeSubWindows and returns. Qt's cascade sizes each subwindow from its size hint, and our document windows apparently report a tiny one, so they collapse to a bare title bar. The tile branches already gather the non-minimized, visible subwindows and read the viewport rect. I'll move the cascade case below that collection and place the windows myself rather than try to coax a bigger size hint out of every document widget. That gives me the window list, the area and the count n, and a fix to the hint would touch far more code. The step per window is the style's title-bar height plus the MDI frame width. All windows share one size: the area minus (n−1) steps, but never below two thirds of the area in either dimension. I clamp each offset so a window never runs past the right or bottom edge. With many windows the later ones pile up at the clamp rather than overflow. Each window gets showNormal before setGeometry, as in the tile path, and is raised in order. The previously active window is raised last so focus context isn't lost.

A test should open three documents and trigger mnuWinCascade. It should then check that each window is at least two thirds of the viewport in both dimensions, lies inside the viewport, and sits lower than the one before it.